The alarm history table lists every row only as 出现 or 消失 and colours it red or green. Now that operators can acknowledge, shelve and unshelve alarms, and shelves can expire, those actions are logged with the rest. In the table they look like ordinary raise/clear rows, so the history cannot tell an operator's action from an alarm coming or going. The history page should show who did what and why.

Right now AlarmTableModel::data colours a row by e.raised alone and gives the ColState column 出现 or 消失. Events logged with an action other than Transition are probably read back by AlarmLog::newest carrying their action, user and note. They then fall into the same two buckets, and an acknowledgement would show as a red 出现. I'm switching on e.action in ColState. An acknowledgement shows 确认 with acked_by. A shelve shows 屏蔽 with the user and e.note as the reason. An unshelve shows 解除屏蔽 with the user, or 屏蔽到期 when acked_by is empty, which I take to be the case where a shelve timed out with no one acting. Transition falls through to the existing text.

For colour, every non-Transition row gets one dark blue so actions stand apart from raise and clear. Raised and cleared rows keep red and green. Listing Transition explicitly as a case, rather than adding a default, keeps the compiler warning alive if another action is added later. A model test should pin the ColState text for each action, including the expired-unshelve case, and the foreground colours.